A scroll view can only be followed by its single delegate, so a component such as a pull-to-refresh header cannot track scrolling, dragging and content size without taking over the app's delegate. It should be able to register alongside the delegate, held weakly, and get a chance to change insets as the finger lifts so it can decide where the content comes to rest. Ordinary timers should also wait while the user is dragging and fire once afterwards. Separately, indicators flashed from a frame handler sometimes vanish straight away, and that needs fixing.

Right now the scroll view reports only through `delegate_`, a single `DelegateRef<ScrollViewDelegate>`. `onPan` sets `tracking_ = true` directly when the gesture begins, and `endDragging` sets it back to false. Nothing outside the view learns that a drag is in progress. `flashIndicators` cancels `hideIndicators_` and schedules a new hide event that clears the id and either re-flashes, if we are still dragging or decelerating, or hides the indicators.

The indicator bug comes from the clock's ordering. It takes a due event, runs frame handlers, and only then runs that event. If a frame handler calls `flashIndicators` in that gap, `cancel` cannot stop the event that has already been taken. That stale closure then runs, zeroes `hideIndicators_` for the new event and hides the indicators. The simplest fix is a generation counter, `indicatorFlashes_`. Each flash captures the counter's value, and a closure whose value no longer matches returns without touching anything. I prefer this to making `cancel` reach taken events, because it keeps the fix inside the scroll view.

For the header I add an observer interface with no-op defaults, and I do not widen the delegate. The delegate belongs to the app, and a header should not have to wrap or chain it. I hold observers as `weak_ptr` so that a header going away never dangles. `removeObserver` takes a raw pointer, so a header can call it from its destructor, where it can no longer produce a weak pointer to itself. It also prunes expired entries. `notifyObservers` iterates over a copy, because an observer may add or remove observers during its callback, and it skips expired entries. The notifications cover scroll (after the delegate), content size change, begin dragging and did end dragging.

The important new hook is will-end-dragging. It has to fire in `endDragging` before the velocity and rest offset are computed. That way, an inset the header widens there, for example to keep its spinner showing, feeds into the decision about deceleration or bounce.

For timers, the run loop keeps a count of active tracking, and default-mode timers hold their firing while it is above zero. The scroll view must keep that count balanced, so I route all changes through `setTracking`. It returns early when the state does not change, so a second `false` cannot decrement a count that belongs to another view. If the view is destroyed mid-drag, `endDragging` never runs, and the count would stay raised forever with every default timer held. So the destructor calls `setTracking(false)` first. `endTracking` also refuses to go below zero. I should still check other places where a pan can be cut off, for example a cancelled gesture, to make sure they end tracking too.

Tests should cover several things. A default-mode timer that comes due during a drag must not fire until the drag ends, and then it fires once however many intervals passed. A timer in the mode that is not held must keep firing. Destroying a scroll view mid-drag must release held timers. An observer that removes itself or another observer inside a callback must not disturb the iteration, and an expired observer must simply be skipped. An inset change made in will-end-dragging must change where the content settles. Finally, indicators re-flashed from a frame handler at the hide deadline must stay visible.